The course view's lesson and document lists exist only as an interface. Nothing fetches a class's contents, shows which list is active, or handles play, view and row clicks. Students can't open lessons from the course view. The lists need to actually work, including when the network is down.

The CourseLists header already declares the public surface (HandleNotify) and the private members (the window and delegate references, m_lastClassId), but the Impl struct in the source is empty, so nothing happens. I plan to fill it in. A class's lesson list is fetched on a worker, and the answer goes back to our own receiver window as a message. The documents come from the catalogue. To keep the header tidy, the work goes into private member functions: the fetch start and its completion handler, the tip, the "watching" mark, finding a neighbour lesson for the player, and separate handlers for play, look and row clicks. ClassFetchResult is forward-declared so the header stays light.

The play click has to refuse when offline. So the network check goes behind a std::function set through SetNetworkCheck, which defaults to the system's network state. That lets a test inject offline or online without touching the machine. The fetch should use MyCourseListReply so it can tell "no answer" apart from an answer that refuses the request. Those two are separate failure states.

Tests should pin down:
- the offline refusal on play;
- which list is visible per tab;
- neighbour lookup at both ends of a list;
- that a row index parsed from non-decimal user data is rejected.